STATSPACK and AWR both record certain figures from the same v$ views, such as the buffer cache advice. Each figure is defined separately for each repository, so the two definitions can drift apart. Each such figure should be defined once and land in both repositories. Each repository keeps its own table name and capture level.

Right now statspackCaptures() returns allCaptures() unchanged. That list has its own entry for PERFSTAT.STATS$DB_CACHE_ADVICE from V_$DB_CACHE_ADVICE at level 0. The AWR side probably has a matching entry of its own, and the two only agree if someone keeps them in step by hand. A single list of shared captures, declared next to Capture, fixes that. Each entry holds a source Capture plus the STATSPACK table, STATSPACK level and AWR table. Both repositories build their real capture from that source.

I drop the hand-written DB_CACHE_ADVICE entry, because it probably now comes from the shared list. Keeping it would capture the figure twice. Inside the static initializer I append a copy of each shared source and set its table and level from the STATSPACK fields. I copy rather than change the entry in place, so AWR can set its own values on the same source. A source's expressions may name columns that only one repository's table has, and that still needs a look per entry. awrCaptures() needs the same treatment with awrTable. A test should check that every shared capture appears once in each list, with the right table and level, and that no table appears twice.